The performance screens are still a placeholder. The dialog paints an empty area with the Exit and screen-switch commands, and the real layouts are arriving now: split list, sliders, meters, displays. The built-in artwork cannot paint several of the faces these controls need. It has nothing for a slider's knob or track, and nothing for the split list's on/off and solo lights in their states. There is also no shared way to paint the screen's ground, the recessed wells behind displays, panel captions, or the places kept for parts that don't exist yet. All of this should be drawn in the program's own green and yellow look, so the screens read as one surface.

Today the artwork file maps bitmap ids to a FaceInfo through faceTable(). Each entry holds a kind, a label and a state, and drawFace switches on the kind to paint buttons, pads, the Video buttons and the Zoom strip. Button and Unknown fall through to the generic path. paintFace wraps this into a pixmap at a given device pixel ratio. Nothing here knows about sliders or the split list's row lights, and nothing paints the screen as a whole.

For the faces, I want to keep the existing pattern: every control asks for a face by id, and a user PNG in userArtFolder() can replace it. So the new faces get ids of the program's own in the header. Slider knob, knob at reset and track come in vertical and horizontal forms. The row light has off, on, muted and sounding states, and the solo light has off and on. They also get three new kinds: Knob, Track and Led. I register them in faceTable rather than painting them ad hoc inside the controls. That way they still go through paintFace and the art override. FaceState already carries Pressed, Held and Lit, and those map neatly onto on, muted and sounding, with Lit on a knob meaning "at the reset value". The solo light is told apart by its "S" label rather than by another state.

Orientation is the edge case I care about. I don't want separate vertical and horizontal kinds, so the knob and the track read their orientation from the rectangle: wider than tall means horizontal. The knob's gradient runs across its short axis, and its grip line runs across the direction of travel. The track's slot is 30% of the short side, but never less than 3 pixels, so a thin slider still shows a groove. The track fills white first, so a slider painted with transparency shows the screen behind it rather than garbage. For Led, a Normal face that is drawn pressed should light as on. That matches how paintFace's pressed flag works for faces without a pressed bitmap. The solo label goes black on cyan when lit and cyan on dark when off, so it stays legible either way.

For the screen-level painting I add free functions: paintBackground, paintWell, paintCaption and paintReserved. They take a painter that the caller has already scaled to the 801 × 584 screen-pixel space. The header includes QPainter for them. The dialog probably scales its painter the way the on-screen keyboard now does. The background is a vertical green gradient with faint horizontal lines every 4 pixels, plus a top band at 240, 6, 320 wide. The title sits in yellow in that band, the screen name in cyan under it, and a rule between them. That band has to line up with the dialog's status line placed just below it, so the coordinates must agree with whatever the dialog uses. paintReserved is a well plus a faint name, for the file lists, key-range bar and video monitor that come later.

The dialog itself needs the larger rework: building the controls, naming the screen via screenTitle, and deciding which panels are reserved. That belongs with the screen layouts rather than here. The keyboard also gains a scale so it draws in screen pixels.

For tests, I'd pin faceInfo for each new id: the right kind, the right state, and the "S" label only on the solo ids. I'd also check that paintFace returns a non-null pixmap of the requested size times the ratio for each id. It's worth asserting that a tall and a wide knob both paint without touching the corners unexpectedly, and sampling a lit row light's centre to confirm it differs from the off light.